The English wording of several user-facing messages is awkward and reads like a literal translation. Examples are "has incorrect attributes!… The work of the program will be incorrect!" and "Error of disk writing!". These should read as natural English so players understand what went wrong. The club file tests should expect the corrected wording.

Today the club tests pin the old English texts. A read-only club file makes VerifyClubFile warn "The file … has incorrect attributes!\n\rThe work of the program will be incorrect!". A failed rewrite in RemoveMember reports "Error of disk writing!". The strings are being reworded across the game: "has wrong attributes!\n\rThe game will not work properly!" and "Error writing to the disk!". These tests compare exact text, so they have to follow. I keep the rest of each test as it is. The read-only file still produces exactly one warning and is never rewritten, and the failed write still returns false and leaves the file's lines intact.

The line break stays "\n\r" (line feed, then carriage return). Other code probably splits on that order, and a words-table test checks it. The key into the words table probably stays the old English phrase while its English translation changes. I still need to confirm that other languages' entries keyed on the old phrase keep resolving.